Printing the books is slow because every row zero-pads two numbers, and `ZeroPad` builds several temporary strings for each call. The book writer works around this with its own copy. `ZeroPad` itself should be fast for these numbers, so every caller benefits and the copy can be dropped.

Today `ZeroPad` converts the magnitude with `QString::number` and then works out how many zeros are missing, which allocates more than once per call. The book row code avoids this with a private `zeroPad` that writes digits backwards into a `char16_t` buffer and builds one `QString` from it. It falls back to `ZeroPad` only for negatives. That trick belongs in `ZeroPad`, so I am moving it there and pointing `entryRow` at `ZeroPad` for `notaInicial` and `pessoa`.

I limit the fast path to non-negative numbers with width at most 10. A qint32 has ten digits at most, so a ten-slot buffer is enough. That bound replaces the old helper's 16-slot buffer with its `i > 0` guard. Negatives and wider widths keep the existing general path, so sign handling is unchanged. The do-while makes zero print as "0". A number longer than the width is never truncated.

Tests should pin these cases:
- zero at width 0 and at width 7
- a number wider than its width
- the qint32 maximum at width 10
- width 11
- a negative value

For the non-negative cases, the output should match what the general path gives.